When reading a goods row, updating stock, or summing stock movements fails, the error that reaches the user is in English: "The goods row could not be read", "The goods row changed while its stock was being updated" and "The stock movements could not be summed". Every other prompt in the program is in Chinese, so staff who meet these errors cannot read them. The messages should be in plain Chinese. The one for a stock change made at the same time from another computer should also tell the user to simply do the operation again.

In this file, `UnitCost`, `AddSaleColumns` and `StockIn` each read the `Ware` row. When the record set comes back invalid, each throws a `DbError` with code -1 and the English text "The goods row could not be read". `StockIn` then does a guarded update that matches on the stored `nownum` and `ProcurePrice`. If the changed count is not 1, it throws "The goods row changed while its stock was being updated". `MovementStock` throws "The stock movements could not be summed" when its UNION ALL sum over stock-in and `OutsaleDetail` rows fails. These texts probably go straight into a dialog for the user. That is why they stand out: the user-facing strings elsewhere, such as the log-deletion confirmation and the connection error "不能设置中文排序", are Chinese literals written directly in the source.

I could wrap the strings for translation and ship a Chinese catalogue. But the program has no second language, and its other messages are hard-coded Chinese in `QStringLiteral`. So I keep to that pattern and replace the literals in place. The error code stays -1, and each throw stays under the same condition, so behaviour is unchanged apart from the wording.

The wording should suit the person at the counter, not a developer. For the three failed reads of the goods row, "读取商品资料失败" is enough, and it stays the same in all three places so they read alike. The concurrent-update case is different. It is not really a fault: another machine changed the stock or cost between our read and our write, and the transaction is not committed. So the message should say that ("商品的库存已被其他电脑同时修改") and tell the user what to do next ("请重新操作"). For the movement sum, "汇总商品进出数量失败" names what failed in the user's terms.

Any test or caller that compares these message texts needs a look and may need the new strings. A useful test forces the guarded update to miss, by changing the `Ware` row between the read and the update. It should check that `StockIn` throws a `DbError` carrying the Chinese retry message and that the stock is left untouched.